When `--table` is given a gearing file whose figures no real bike can have, it prints nonsense and exits with status 0. Such figures include a negative primary or gear ratio, a rev limit of 1e308 or NaN, a tyre diameter of 0 or of several kilometres. The output then has negative, infinite or hundreds-of-digits speeds, and a script cannot tell that anything went wrong. Each such file should instead be refused. The message should start with the file's path, name the figure at fault and give the range it should be in. The other files on the command line should still print, and the run should end with status 1.

Today the table path seems to accept a gearing record as long as it parses. The speed figures follow from primary ratio, gear ratio, final drive, tyre outer diameter and rev limit, so a negative ratio gives negative speeds and a rev limit of 1e308 gives absurdly long numbers. A NaN rev limit or a zero tyre gives NaN or zero, and a 5e6 mm tyre gives huge speeds. None of these is an error anywhere, so status stays 0. The same bad figures reach `--performance` and the sprockets command. I would rather check the record once, in a shared place that returns a message naming the figure, than guard each printer separately. The speedo calibration already gains a Check that returns a message such as "メーター表示 0.5 は 1〜1000 の範囲の外です", so gearing can follow that style.

The messages need the figure in the form the stream prints it: "一次減速比 -2 は", "3速の変速比 -1.6 は", "レブリミット 1e+308 rpm は 100〜50000 rpm の範囲の外です", "レブリミット nan rpm は", and "タイヤ外径 0 mm は" or "5e+006 mm". The three-digit exponent in "5e+006" suggests the expected text follows the platform's default stream formatting, so I should not hand-format it. NaN must be rejected explicitly, because a plain range comparison with NaN is false on both sides and would let it through. Only the range for the rev limit is fixed in the expected text. The bounds for ratios and tyre diameter still need choosing from real bikes.

The test builds a six-gear record with SetSixGears and spoils one field at a time. It writes the record with WriteGearingFile and runs `--table bad good --csv`. It then checks four things: status is 1; stderr contains the path followed by ": " and the named figure; nothing about bad.vxm appears in stdout; and the good file's 6th-gear CSV row with ratio 4.0000 still prints. That last check pins down that refusing one file does not stop the rest.